The GUI tests each carry their own copy of the same scaffolding: a message-box watcher that answers boxes so no test hangs, a 10-second patience constant, byte-to-hex formatting, a strict control lookup, and the steps that open a window on a pseudo-terminal's port. The copies have drifted. They record different details, one suite waits 5 seconds instead of the shared patience, and one answers a box through a one-shot timer that can miss it. The fault tests should share one set of these helpers with the other suites, and open their port in one place, so every suite behaves the same way and reports failures the same way.

The fault tests define their own `Patience` of 10000 ms, their own `BoxWatcher`, and a local `hex()`. The watcher records each box's text and title, counts how many stand open and the most at once, and clicks OK when the box is the active modal widget, unless `holdWhile` says to wait. `diff()` turns the version string into hex by hand. `c<T>()` does a `findChild` and calls `qFatal` if the control is missing. Other suites have near-copies of all of this. The link-window tests keep a `BoxWatcher` that collects `ShownBox` records and has a `whileFirstOpen` hook. The stage tests catch a box with a `QTimer::singleShot` and wait 5000 ms in one place. The control tests have `closeModalSoon`. Nothing is wrong with any single copy, but they diverge, and a fix in one never reaches the others.

I want these in a small set of shared probe headers, and this file should use them: `probe::BoxWatcher`, `probe::Patience`, `probe::hexText` and `probe::control`. The shared watcher has to offer everything this file relies on: `texts`, `titles`, `open`, `maxOpen` and `holdWhile`, with the same polling behaviour while a box is held, so a held box costs no CPU. It probably also has to carry `ShownBox` and the first-box hook for the link-window suite. I would rather merge the two watchers into one superset than keep two classes under one name. `c<T>()` becomes a thin call to `probe::control`, which I expect keeps the fail-loudly-on-missing behaviour. That needs a check when I write it.

The second duplication is local to this file. `farEndVanishes`, `flood`, `vanishesUnderOverflowBox` and `garbledReplies` each repeat the same steps. They check that the setter is valid, point `devices[2]` at its slave path, call `open(stage)`, click `OptCom2`, and verify `PortOpen()`. I'll fold those steps into a member, `openOnSetter`, that returns an empty string on success or a reason on failure, and each test will compare the result with `QString()`. A QVERIFY inside a helper would only return from the helper, so the test would carry on. Returning a string keeps control in the test and puts the reason in the QCOMPARE output. One subtlety: `open()` itself uses QVERIFY, so after calling it the helper must check `QTest::currentTestFailed()` and bail out. Otherwise it would poke at a window that never showed.

This also changes an edge case. Only `farEndVanishes` currently checks that `OptCom2` is enabled before clicking it. The others click blindly. After this they all get the check, which is stricter but should not fail a healthy run, because the port exists as soon as `devices[2]` is set. I'm fine with that, since a disabled option would otherwise show up as a less clear "port did not open".

The includes need tidying. `QEventLoop`, `QMessageBox` and `<ctime>` look unused once the watcher moves out. I still need to grep this file for `clock()`, `QEventLoop` and direct `QMessageBox` use before I drop them. The other suites drop their `bytes()`, `hex(const char*)`, `closeModalSoon` and local `Patience` in the same way. The stage test's 5000 ms wait moves to the shared patience.

For testing, the existing suites are the test. Every fault case should still pass with the same seed (`OMBRIX_FAULT_SEED` or the default). The overflow-box case especially depends on `holdWhile` and `maxOpen` keeping their meaning. The stage suite's no-port write now asserts exactly one box whose text contains the no-port wording, which is stricter than the old non-empty check and confirms the shared watcher sees boxes opened from a click.